Checking whether a tab has unsaved changes is slow on large topologies. Today the tab keeps a serialized snapshot string of its last saved state, and every check serializes the whole document again and compares the text, even when only one device moved. The check should cost roughly as much as what actually changed, while giving the same answers as the full snapshot comparison.

Documents now keep their devices, cables and annotations in SharedList, and every mutation goes through mut(i), mutDevice, mutCable, mutAnnotation or eraseIf. A tab's saved state becomes a Document that shares records with the live doc, so any record that was never touched is still shared. That lets me compare the two documents record by record. When sharesWith says both lists point at the same record, I skip it. Otherwise I compare compact JSON of the two records. The lists must have equal sizes, and records are paired by position, so a delete or insert that shifts positions counts as a difference, which matches the ordered arrays in the full snapshot. Devices need the same normalisation unsavedSnapshot probably applies: a "booting" powerState is written as "on", so a device that is only booting does not mark the tab unsaved. Restrictions and taskDraft are compared as values first. Only when those differ do I fall back to putTaskFields, because its serialized form may treat different values as equal. Tests should check that an untouched copy is reported the same, that a record mutated back to its old value is still the same, that booting counts as on, and that reordering, deleting or adding records counts as a difference. For every case, the result should match comparing the unsavedSnapshot strings.